The career record only follows a career when something wires it up by hand. The game's own commands (New game, resume from the saved game, save) and each basho they run should keep the record informed, so the career report stays right however the game is played.

The commands now talk to an abstract career log, and I need the career record to implement it. NewGame and Saving map directly onto CareerRecord, and Saving fingerprints the save's bytes before the file is written, in the same order SaveGameAndRecord already follows: Saved, then Flush. Resuming is trickier. The record needs the fingerprint of the save it resumes from, so I read it through SavedGameFingerprint on GameFolderPath("Kelmar.ini"). If there is no fingerprint, probably because the file is missing or unreadable, I leave the record alone rather than inventing one.

Through has to hand back a RecordingFrontend that wraps the caller's frontend. I keep one in a unique_ptr and rebuild it only when the face passed in differs from the last one, so repeated basho through the same frontend reuse one wrapper. RecordingFrontend must also track the Frontend interface: it gains Show, and AskTactic now returns the chosen tactic instead of writing SelectedTactic. Tests should check that resume works both with and without a save, that repeated calls with the same face return the same wrapper, and that the fingerprint passed to Saving matches what was written.